Opening a file asks whether to discard the current text and readings, and clears them as soon as the user agrees. If the user then cancels the encoding choice or the long load, the old document is already gone. A cancelled opening should leave the document exactly as it was.

Today OpenPath calls ConfirmClear, which asks and on OK empties the list straight away. Only after that does it keep the raw bytes and decode them, and DecodeRawBytes asks for the encoding through SelectEncoding, which reads document_.raw_bytes(). Any cancel after the question therefore finds the readings already lost. I want the question first and the clearing last. ConfirmClear gets a clear_now flag, defaulting to true so other callers keep today's behaviour. With false it only asks, and a new ClearAgreed empties the list once the new text is in. SelectEncoding has to take the bytes as a parameter, because the document must not hold them until the load succeeds.

The main edge cases are a cancel in the encoding dialog and a cancel of the progress-driven LoadText, which now returns false and restores the old text. A test should open a file over an annotated document, cancel, and check that the list, text and history are unchanged. It should also check that a successful open clears the list without leaving that clearing as a step in the history.